Today the connection's threads call straight into the user service through its receive, keep-alive and re-login callbacks. So the connection, and with it its threads, must be destroyed before the service. Owners have to follow an awkward teardown order, and a connection that outlives its service could run a handler on a destroyed object. The service should be able to go away first while the connection keeps reading. Destroying it must wait for any handler still running and keep new ones from starting.

At present the three setters on OvServer assign the std::function members with no synchronisation. ReconnectProc, CallReceive and CallKeepAlive test the member and call it directly on the receive or keep-alive thread. Nothing tells the owner whether a call is in progress, so UserService only stays out of trouble if the connection dies first. Its header says so, and the tests reset the link before the service. The fix belongs on the connection side. A plain "clear under a mutex" would not be enough: a thread that has already copied or entered the callback would keep running into freed memory. Holding the mutex across the call is no better, because a handler that calls back into the server would deadlock. So I copy the callback under callbacks_mutex_ and run it outside the lock. Each running call is recorded by thread id, and clearing waits on a condition variable until no other thread is inside.

The tricky edge case is an owner that clears from inside its own handler. That frame cannot be waited for, so entries for the calling thread are ignored. Thread ids rather than a plain counter make this possible. The count must also be decremented on exit even if the handler throws, hence a scope guard.

UserService's destructor must clear the callbacks, but only if it actually attached, so it needs a flag. Its comments and the teardown order in the fixture and the inline test then flip.

A test should block a receive handler and show that clearing does not return until the handler is released. It should also check that the keep-alive and re-login callbacks then yield 0, and that a clear from inside a keep-alive handler returns without hanging.